The `dorvem` help text lists shortcuts such as F3, F4, Alt+G, Alt+K, Tab and the arrow keys. It leaves out the Ctrl+plusz family of keys and the entry that begins with "jobb". Users reading the help cannot discover these controls, so the help should document them.

The test `CommandsPrintTheirTextAndStatus` checks that each documented key begins its own indented help line. It searches for a newline, two spaces, the key text and a trailing space. So far it covers F3, F4, Alt+G, Alt+K, Tab and "Le, Fel". The help string is built elsewhere and probably has no line for the Ctrl+plusz shortcut or for the "jobb" entry. "jobb" probably means the right mouse button or the right arrow, but I still need to check what the program actually binds. I'll add those help lines in the same layout as the existing key lines so the help stays consistent.

The test should pin down the exact line starts. "Ctrl+plusz," with its comma means the line continues with related keys, probably the minus counterpart. "jobb" preceded by a newline and two spaces means it opens its own line rather than appearing mid-sentence. Both new keys go into the existing loop, so every key is checked the same way.